The melody preview renders the whole melody into one buffer before any sound starts, so a long melody keeps the user waiting. If the sound server stops answering partway through, the preview goes on reporting that the melody is playing, and the text cursor hangs. Melodies should start at once and stream as they play. A play that stops moving should be given up after a short time. A note code that has no pitch should stay silent.

Today `playMelody` copies the melody's elements and codes into `elements_` and `codes_`. A factory renders everything with `renderMelody` into a `BufferSource`. A `melody_` flag and the sink's `play_` number track the play. `soundNote` treats only 0 and note index 31 as silence. Rendering up front causes the delay. Nothing watches for a play that never advances. I will give the sink's thread a streaming source instead. The codes go into a shared, immutable vector held by both the factory and the stream, so the window thread keeps no copy of them. For `poll()` I only need each element's start in milliseconds and its text span. So I keep `startMillis_`, built from cumulative `durationMillis`, with one extra entry for the end, plus `spans_`. A private `elementAt(frame, sampleRate)` maps the heard frame to a span. A non-zero `melodyPlay_` replaces the separate flag. `endMelody()` clears all three, so `soundNote` can drop the melody without going through `stop()`.

For stalls I record the last phase and heard frame, and when either last changed, using the injected `clock_`. If nothing moves for `kStallLimit` (one second), `poll()` gives up. Making the limit public lets tests use it. The pitch check becomes `halfPeriodMicros(noteIndex(code)) == 0`, which covers every pitchless code and not just the rest index. That path now stops the sink explicitly. Tests should use a fake clock to check the stall cutoff at exactly the limit, check `elementAt` at element boundaries and at the end entry, and check that a pitchless note stops playback.